The status page names the evidence key's fingerprint, but nothing on it lets someone carry away the chain head the station last signed. Anyone checking the records later has to copy that information by hand. The page should show the last signed head as a QR code that a phone can photograph and scan. The code should stay hidden until something has been signed, and it should change as soon as a newer head is signed. That way a picture of the screen always holds the current signed claim, in the exact bytes a verifier expects.

Today the evidence room only writes text to the status page: the fingerprint, plus a hint about `korvane-verify --fingerprint` and keeping the public key outside the station. The tests here cover signing every SignEvery rows and at close, and `ChainCheck::verify` agrees with what was stored. Nothing tests what the page shows about a signed head, because the page shows nothing about one. The status page is drawn by DecoderWatch. So the evidence room has to hand it the head's claim, and DecoderWatch has to draw a code from it, both when the room is created and after each successful signing.

The test has to prove what a camera would read, not that our encoder agrees with itself. I therefore want an outside decoder. I grab the label as drawn and enlarge it four times with `Qt::FastTransformation`, so the modules stay hard-edged the way a photo of the screen keeps them. Then I save it as a PNG and run `zbarimg --quiet --raw -Sbinary` on it. The output must equal the claim bytes for the room's fingerprint and the last signed head, exactly as the claim module builds them. Decoding with our own code would pass even if the module size or quiet zone made the code unreadable on a real screen. If zbarimg is missing, the test fails with a message pointing at the setup script rather than skipping silently. The helper returns a marker string when the image cannot be saved or zbarimg hangs past 30 seconds, so the comparison fails with a readable reason.

For the setup, I write SignEvery=3 to the ini, open the database, and adopt a DecoderWatch before the EvidenceRoom, since the watch owns the status page. Then I show the "status" page and find the label by its object name. Before anything is signed, the label must be hidden.

To show replacement and not just a first appearance, the test runs two rounds: three passings, then an emitted measured attempt, then a wait until the last signed head's seq is 3 and later 6. Signing is looked at only after the road's own work, so the test uses QTRY both for the seq and for the label becoming visible. Each round rescans the code and compares it to the new claim. The room is closed at the end.

On the room's side, a head found at start-up that was signed by a different public key still moves `signedSeq_` forward. It is not shown, though, because it is not this station's to present. The status text about the key probably moves into the same place that feeds the code, and that still needs a look when I wire it up.